Finding the costliest match gets slower the more results there are. Every call goes through the whole list under the results lock, and it is called repeatedly while a large Find All runs. The answer should cost about the same no matter how many results there are. The rule stays the same: the first of equal step counts wins, and a not-matched end never counts.

Today MostExpensiveResult takes m_resultsMutex and goes through every entry of m_results. It keeps the index of the first matched record with the largest steps. With hundreds of thousands of records, and the UI asking repeatedly during a job, each call is linear and holds the lock the worker needs to append its batches. Between the drops that begin a new search, the list only grows. So I can remember how far I have scanned and the best index so far, and continue from there. The comparison stays a strict greater-than, so earlier equals still win.

The catch is telling when the list has been replaced. If a new search follows without a reset, the size alone cannot show it. I record the first record's pointer and start over when that pointer changes or the size shrinks below what I have scanned. Clearing the list to empty changes the first pointer to null, which also restarts the scan. The state is mutable and guarded by the same mutex, through a Locked helper. The worker also calls the helper after each batch, so UI reads stay cheap. Tests should cover the costliest record arriving in a late batch, and a following search without a reset, in both match and optimize modes.